An upload's data is first written to a working file in the upload folder, and that file's name can be predicted from the process id and a running count. A program uploaded under exactly such a name, or anything else writing into the folder, can collide with an upload in progress. Uploads in progress need names no one else can choose.

Today `UploadFile` builds its working path from ".upload-", the process id, a static atomic counter and ".part". It opens the path with O_EXCL and retries on EEXIST, up to 100 attempts. The name is fully predictable, and program names are only checked for length and for being a plain file name. A client could therefore upload a program whose name matches another upload's working file. Something else writing to the folder could also claim the next name in the sequence. I want to close this from two sides. First, a program's name must never begin with a dot, so the simulator owns that namespace. In `UploadBody::finish`, after the plain-name check, I refuse such names with "begins with a dot". Second, the working file's name should not be guessable, so I replace the pid and counter with sixteen hex digits taken from two `std::random_device` draws. That also lets me drop the atomic counter.

I keep O_EXCL and the retry loop, because random names can still collide, however rarely. The buffer of 17 bytes fits two %08x fields when unsigned int is 32 bits. A test should show that ".hidden" is refused with the new message. A later test may reuse the raw-connection helpers, which are probably moving into the shared test support.